In the router test RoutesParamsAndBuiltInHandlers, the per-case Content-Type checks are written as unbraced `if` statements wrapping gtest `EXPECT_EQ` macros. That invites dangling-else warnings and is fragile to edit. The wanted outcome is the same checks with explicit braces, so the test builds cleanly and reads unambiguously.

Inside the loop over test cases, two conditional checks look at Content-Type. When `c.status` is 404 the header must be "text/plain". When the status is 200 and `c.body` is non-empty it must be "application/json; charset=utf-8". Both conditions guard an `EXPECT_EQ` directly with no braces. gtest's EXPECT macros can expand into an if/else form, so an unbraced `if` around them can trigger dangling-else warnings from compilers. That probably matters if the build treats warnings as errors. The second check also spans two lines without braces, which is easy to break when someone edits it later.

The fix is to wrap each body in braces and leave the conditions and expected values exactly as they are. I prefer this to folding the checks into the table or into a helper like `ExpectCORS`. Braces fix the actual hazard without changing what the test asserts. No other code needs to change, and the test should keep pinning the same status, body, CORS and Content-Type expectations, plus an empty `ErrorLog()`.